Background tasks, native commands, channels and plugins all depend on the whole application class, even though they only need its runtime, writer, main-loop posting, config and page generation. Plugin and command code should be able to run against a narrower host without pulling in the full application.

Right now the tasks header forward-declares App, and spawn_answering takes an App&. The matching source file includes app.hpp only so it can call runtime() and post_to_main(). spawn_command_task reaches the application through invocation.webview.app. Channel, the single-instance handover server and the dispatch code all depend on App in the same way, so nearly every plugin-facing piece is coupled to the full application type. My plan is to replace App with PluginHost in these signatures and have the tasks header include shell/ipc/plugin_host.hpp. I'm including the header instead of forward-declaring because the interface is meant to be the dependency. Simply moving the App include does not remove the coupling.

Callers have to change along with this. The invocation's webview exposes host, not app. Plugin::handle/initialize take PluginHost, and dispatch's data_folder_of takes a reference, which means the null-app "unknown path" case goes away. The missing-host early return in spawn_command_task stays as it is. A test should check that a stub PluginHost receives the spawned job on its runtime and that the reply is posted to the main loop.